When a workbook is read, any character that Windows-1252 cannot hold turns into '?' in the cell texts, so those characters are lost for good. This includes Greek letters, CJK text and emoji. Cell texts from a workbook should keep such characters as "\U+XXXX" escapes, the way a UTF-8 point file's texts already do. Sheet names should stay plain Windows-1252, and the number of characters still replaced should be reported.

Right now appendUtf16Unit writes the Windows-1252 byte when one exists and '?' otherwise. Surrogate units also give '?', so a character beyond the BMP becomes "??". Several callers share this one function, among them appendUtf8AsWindows1252 for OOXML text and probably the XLS string path. Threading a new flag through each of them would be invasive. Instead I'm adding thread-local state that an RAII guard, CharacterEscapes, switches on or off and restores in its destructor, so guards can nest. The reader wraps cell reading in one with escapes on, and the sheet-name path in WorkbookHandler opens one with escapes off.

With escapes on, any unit above 0x9F that has no mapping becomes "\U+" plus four upper-case hex digits. A surrogate unit is therefore escaped on its own, and appendUtf8AsWindows1252 has to emit the two real surrogate units for characters beyond U+FFFF instead of a literal "??". The C1 controls U+0080 to U+009F still become '?'. Those are counted while escapes are on, and replaced() gives the count since the guard was made. Tests should pin down the escape format, surrogate pairs, a C1 control becoming '?' with the count going up, nesting and restore, and sheet names staying plain.